The UpdateWorker stop test claims that Stop waits on the running task and drops the queued ones. It only checks flags, never that the queued task's future actually ends before the running task is released. It should prove both halves of that contract.

Right now the test starts a stopper thread, waits until `worker.stop_requested()` turns true, checks `worker.running()`, then releases the first task and joins. That shows the stop flag is set while a task is still running. It never shows the queued task being dropped while the running one blocks the stop. If Stop dropped queued work only after the running task finished, or never resolved the second future at all, this part of the test would still pass. The flag alone is a weak synchronization point.

I'll wait on the `second` future becoming ready instead, polling `wait_for(0s)` inside `testkit::WaitUntil`. Then I'll assert `stop_requested()` and `running()` while `release` is still unset. That pins the ordering: the queued task ends while the running task still holds the worker. Waiting on the future also implies the stop has begun, so the flag check becomes an ordinary expectation. Everything after the release stays the same.